In the Nuvo work area, the "videos" command from the image form does nothing. Help opens the mode's PDF, but asking for videos shows no list. It should open the video help window for the current mode, so a Nuvo user sees the Nuvo videos list, headed by its title, just as the help command opens that mode's document.

The image form's WMShowVideos handler is empty today. The WM_SHOWVIDEOS message reaches the form, but nothing follows. Its neighbour WMShowHelp passes Mode to ShowHelp. The videos handler should do the same with the video help form: if frmVideoHelp exists, call ShowVideos with the mode narrowed to quint8. I check the pointer because the global form may not be created in every setup, and a missing form should do nothing rather than crash. Around the same time, ShowHelp now reports a failed open through a callback from openDocument, wrapped in guarded, so the message appears only after the desktop answers. That keeps help and videos consistent without the handler waiting on the desktop.

The test extends the existing WorkAreaNuvo help test. It copies NV.qdb into the work folder, since the list probably comes from that database. It creates a TfrmVideoHelp and replaces ShowModal with a hook that records the HTMListBox1 entries. Then it sends WM_SHOWVIDEOS and checks three things: Mode is 1, more than one entry is listed, and the first entry contains StrNuvoVideosTitle. That pins down that the Nuvo mode reaches the form and the correct list is filled.